On the domino board, the "součet" caption sits to the left of the sum panel, outside its frame, in white text over the board. It should sit inside the sum panel, under the sum, so players can read it and see that it names that number.

Today `dominoBoard` draws the sum panel as a translucent white rounded rect at (364, 386), 66 by 36. It draws "součet" in white into a separate rect from x 300 to 364, beside the panel. That caption is not part of the panel. White text over the board probably reads poorly, and it takes space left of the panel. I keep the panel's top-left corner where it is, because the sum value box is probably placed there by the game layout. Moving the panel would mean touching that too.

Instead I make the frame taller, from 36 to 50. I put the caption in an 18-pixel strip at y 416 across the panel's 66-pixel width. The strip now has a light background, so the text becomes dark green rather than white. Its size drops from 15 to 14, and the `fitText` minimum stays at 9, so "součet" can still shrink to fit. The taller frame ends at y 436, above the tray frame at 466.

I still need to check that the sum's PaintBox ends by y 416 so it doesn't cover the caption. It is now raised when drawn, so it would sit on top of the caption. A test should render `dominoBoard` and check the caption appears inside the panel and nothing is drawn left of it.